When a user opens the settings store in an editor and saves it as "UTF-8 with BOM", the program stops handling it properly. The settings class skips the byte order mark when reading, but the settings repair check treats those bytes as part of the first line. It can then misjudge or rewrite that line, warn the user, or set the store aside, and preferences or stored connections under the first group can be lost. A store that begins with a BOM should load whole and silently: every preference and connection is read, and later changes are saved with all other values kept.

The repair path compares the store's text with what the settings class would read back. SettingsTextReadAsWritten rewrites only the lines the reader would misread: values with an unquoted comma get quotes, a leading @Variant is escaped, and a valueless line that would swallow the lines after it becomes a comment. The reader skips a leading UTF-8 byte order mark. The line logic probably does not, so the three BOM bytes end up glued to the first line. A group header such as "[101]" then no longer looks like a header, and a first key "k=x, y" is judged with a foreign prefix.

The likely outcome is that a store is treated as damaged when it is fine. The first line gets rewritten or commented out, or the whole file is set aside and the user sees a message. A test already checks that a UTF-8 store without a BOM is left alone. Only the mark changes anything, so the fix belongs where lines are split, not in the rules for each kind of line.

I want the BOM handled exactly as the reader handles it. If the text starts with those three bytes, they go out unchanged and the first line is judged on what follows them. I won't strip the BOM from the output. Stripping it would make SettingsTextReadAsWritten differ from its input for an otherwise clean file. That mismatch is probably the signal the repair code uses to decide it must act, so the user would be warned about nothing. I also won't special-case "[101]" or group headers. The same mistake hits any first line, including a plain key whose value needs quoting.

For the unit tests on SettingsTextReadAsWritten I need two cases. A marked file "[101]\nk=v\n" must come back byte for byte. A marked "k=x, y\n" must come back as the mark followed by k="x, y". Together they show the mark is kept and also that the first line is still repaired when it needs it. A BOM only at the very start counts; bytes like these anywhere else are ordinary content, and the change should leave that alone.

The end-to-end case matters more, because the whole point is that a real start of the program behaves. The new test writes a marked store with a [101] header, two connections (ALPHA with a comment, BETA) and two Parameters entries. It runs a ProgramCopy that resets AppState, calls LoadUserPreferences and LoadStoredConnections, checks showApplicationAtStartup is on, usedb2clpsyntax is off, and two stored connections come back with "first" as ALPHA's comment. It then stores a change with SetBoolParameter on showDB2dbDirTip, and no message must appear. Running it in a separate process avoids state carried over from the test harness. That is why this file needs AppState.h and ProgramCopy.h.

After the copy finishes I check that nothing was set aside. The aliases must still be ALPHA and BETA with their values intact. Through OpenUserSettings the two original parameters must be unchanged and showDB2dbDirTip must read 0, so the write kept every other value. The parent's own scripted dialogs must also have shown nothing. Whether any other place that writes the store needs to keep or drop the BOM is something I still need to check.